The SAX reader converts every element, attribute and namespace name from UTF-8 to UTF-16 again each time it reports it. That happens for the namespace URI, local name and qualified name of every start and end tag, and for each attribute. Real documents repeat a small set of names thousands of times, so most of this conversion is wasted work on a hot path. Each name should be converted once per parse and reused after that. Every name delivered to the content handler must stay exactly right, including in documents with very many distinct names and across several parses.

Right now the startElement callback builds fresh std::u16string values for the uri, local_name and the prefix:local qualified name. For each attribute it builds the local name, the qualified name and the URI the same way, all through Utf8ToUtf16 and QualifiedName. The endElement callback then converts the same three names again. Each conversion allocates and decodes, even though a typical document uses perhaps a few dozen names in total. Attribute values and text really vary, so they keep being converted on every call. Separately, the converter itself is moving to writing units in place instead of push_back, but that does not remove the repeated work on names.

My plan is a small per-reader cache that maps a name to its UTF-16 form. libxml2 usually hands out the same interned pointer for each occurrence of a name, so the pointer is a cheap first check. I do not want correctness to depend on interning, so an entry also stores the bytes and compares them before it is reused. A plain name is keyed by one pointer. A qualified name is keyed by the prefix and local pair, and when the prefix is null it falls back to the plain local name. The cache stores the converted result for the qualified form too, so the prefix:local joining is not redone either.

I considered an unordered_map keyed by the string content. For short names, hashing the bytes costs about as much as converting them, and the map has to allocate its nodes. Since documents use few names, a short vector searched from the front is simpler and probably faster. An unbounded cache would let a hostile or odd document with endless distinct names grow memory without limit. So the list is capped at kRoom entries, 128, and names beyond that are converted each time as they are today.

The delicate part is lifetime. The callbacks will hold const references and pass c_str() pointers to the handler, so nothing may move while an event is in progress. I reserve kRoom entries up front so the vector never reallocates. Overflow strings go into a std::deque, because push_back there does not invalidate references to earlier elements, and a single end or start tag needs its uncached namespace, local and qualified names alive at once. BeginEvent clears the overflow at the start of each callback, so those strings last exactly one event. Storing the bytes of a null second pointer relies on View accepting null, which the current code already does for uri; that is probably fine, but I will confirm it.

The cache also has to be cleared when a parse ends. Once the parser context is freed, its dictionary memory can be reused by the next parse at the same addresses. The byte comparison already stops a wrong hit, but clearing keeps stale entries from filling the room. I call names_.Clear() right after xmlFreeParserCtxt, and I add the names_ member to the reader.

The test should push past the cap. It should use 300 distinct elements, each with its own prefix, namespace, a plain attribute and a prefixed attribute, and repeat them in a second round so both cached and overflow paths get used. It then parses a second document with different names at the same positions, and checks the full event stream each time, so reuse across parses or a stale hit would show up.